A number in a narrow report cell is currently broken across lines like any other long word, so it reads as two different numbers. A Tol. % value of 7801600,0 printed as "780160" over "0,0". A number must always appear whole on one line. When it is too wide for its line, the cell's text should be printed smaller, down to six tenths of its size. If even that is too wide, the cell should show a row of "#" that fills one line. Texts whose numbers already fit, and texts that only look numeric, such as dates and model codes, must stay exactly as they are now.

Today `breakLines` treats every word alike. A word wider than its line is split wherever the width runs out, the way Qt does over the whole paragraph. The existing test pins this down: one huge word comes back as 80000 lines of "m". That is right for ordinary text, but it is wrong for a reading. A digit sequence cut in two looks like two valid values, and on a calibration certificate that is a misleading figure, not merely an ugly one.

I want a step before line breaking that decides how a cell should be drawn. It will be called `fitNumbers(font, width, text)` and will return nothing when the text can be left alone. Otherwise it returns a `NumberFit` holding the font and text to draw. I keep `breakLines` unchanged, so plain words still break as before. I also don't change the whole report font, because only cells holding an oversized number need treatment. Shrinking the entire text, not just the number, keeps one size per cell. The 0.6 floor keeps the print readable. Below that floor, the "#" mark, repeated as many times as fit a line at the original size, says plainly that the value does not fit and shows no misleading digits.

The hard part is deciding what counts as a number. It has to cover comma and dot decimals, a leading minus with a unit after it ("-100.000125 mV"), a value in parentheses, exponent form ("1.50000E-05"), and a number inside a phrase ("Tol. 7801600,0 %"). It must also leave alone things that only look numeric: "15.12.2026", "2026-09-30 2026-10-30", "8846A" in a product name, and a long letters-only word. Those keep their current breaking, and "no fit" means the caller does nothing new. A sign or bracket attached to the number probably has to be measured with it, because it travels on the same word.

The test uses a 12-unit width at 8 points with wrap and grow on, which matches the Tol. % column inside its padding. It checks three outcomes. Kept cases return nothing. Smaller cases keep the text but use a point size below 8 and at least 4.8. Marked cases keep 8 points and show text that starts with "#" and contains no "1". For every changed case, the test runs `breakLines` with the chosen font and text and checks that each space-separated word sits whole on some line. That last check is the real promise. After this, the report drawing code still needs a look so that it applies the fit before breaking lines.